When a data file is read by choosing it or by stepping to the next file in a series, the "Processing File:" message shows the previous file's name instead of the file actually being read. If the chooser is cancelled, or a step cannot be made from a short name, the message still names the old file even though nothing is processed. The message should name only the file about to be read, and should not appear when there is none, so the transcript tells the truth.

Today RDAPS prints "Processing File:" (when level_below(s, 3) holds) at the top of its loop, before the switch on ReadMode. For given_name that is fine. For choose and step, though, `name` still holds the previous file at that point, because the chooser or step_file_name only replaces it inside the switch. So stepping from sample.001 announces sample.001 again. A cancelled chooser announces old.001 and then reports "No file name specified". A failed step from "a.01" announces a.01 and then returns kReadOpenFailed.

The fix is to print the message after the switch, once `name` is the file that will really be opened. A cancelled choice leaves an empty name, so I skip the message in that case rather than print an empty file name. A failed step already returns from inside the switch, so it prints nothing. The expected transcripts in OpenFailures have to change for both cases. The error text itself stays the same, including the empty name after a cancel and a.01 after the failed step. In ChooseAndStepThroughASeries I raise info_level.level to 2 so the message is printed. For each step I then check that the transcript written during that call starts with " Processing File: " followed by the stepped-to path and a newline. That pins both the new name and the fact that the line comes first.